Requests that another thread queues on a script thread can currently run in the middle of each other. If a request calls the host, the host serves the queue again, so a second end callback can start while the first is still running. A callback doing `total += VARS(...)` then loses updates. Each request should run to its end before the next one starts. A request that waits or sleeps must still let the others run, so that one waiting for a sub-thread whose end callback is queued here does not hang.

Right now `Serve` drains `pending_` every time it is called, including from inside a request it is already running. Any host call made from a request's body reenters and runs the next request partway through the first one. `WaitAndServe` and the waiting loop in `Call` also wake up whenever `pending_` is non-empty. I will track on the owner thread whether a request of this queue is running, using an atomic flag `serving_`. The plain `Serve` returns immediately while the flag is set. The actual drain moves into a private `ServePending`, which sets the flag and restores the previous value on exit through a scope guard. The guard means nested serving from `WaitAndServe` leaves the outer state correct, and so does an exception escaping the loop.

`WaitAndServe` has to call `ServePending` directly, because waiting and sleeping are the points where nesting is wanted. Otherwise a request waiting on a sub-thread whose end callback sits in this queue would deadlock.

In `Call`, if the waiter is currently inside one of its own requests, it will not serve anything. Pending work therefore must not wake it, or the wait loop would spin. I read `serving_` once before the loop and drop the `pending_` condition when it is set.

Tests should pin down three things:
- a host call made inside a request does not run another request;
- a request that waits still lets queued end callbacks run;
- `Call` from inside a request does not busy-loop.